A data set that ships only compiled byte code, with no script beside it, cannot be loaded today unless this data folder's own key tagged the cache. Such shipped caches should be accepted once they prove they load and run. Damaged or made-up byte code must still be refused without bringing the program down.

Today LoadScript uses the .bc cache when its time matches the script's. It also uses it when the script's time cannot be read. LoadCachedModule then accepts the cache only if its SipHash tag matches under this folder's key. Otherwise it falls back to BuildModule, which needs the script. A shipped cache with no script beside it is therefore dead. I can't just load untagged byte code in this process, because the loader trusts its input and asserts on damaged code. So I'll mirror CompilesWithoutStopping. LoadCachedModule gets a scriptBeside flag. A tagged cache loads as it stands. An untagged one is rebuilt when its script is present. When the script is missing, the cache is tried in a child under the same kCompileLimit, and then loaded and tagged here through LoadByteCode and TagCache.

The child must not touch audio, because a forked process must not wait on the audio layer's threads. An m_bTrialRun member will make AddSound skip EffectLoad. A missing key must count as untagged. Tests should show that made-up byte code under this build's header is refused, and that a good untagged cache loads and gets tagged.